The project's sources are meant to follow the shared clang-format style, but several files drift from it: over-long lines, and argument lists wrapped by hand. The signal test's expectation table is laid out by hand to stay readable and would be scrambled by a formatter run. That test also carries a whole constructor-and-destructor type just to set XDG_DATA_HOME and HOME for each row and put them back afterwards. The sources should pass the formatter, the hand-laid tables should keep their layout, and the per-row home setup should be simpler to read, with the run's own values still put back when the test ends.

The signal test runs each row of `signalRows` in turn. For every row it builds a `Homes` object. Its constructor records the run's own XDG_DATA_HOME and HOME from `std::getenv`, then either sets each one, with "{scratch}" replaced by the scratch folder, or unsets it when the row has null. Its destructor puts the recorded values back at the end of each iteration. That is a full type, with a member vector of name and value pairs and a `std::for_each` lambda, to do two `setenv` calls. It is also the kind of construct the formatter tends to reflow awkwardly.

Each row sets or unsets both variables before it starts the game. So restoring after every row does nothing for the next row: the next row overwrites both anyway. All that matters is that the run's own values come back once the loop is done, for whatever runs after this test. I plan to turn the type into a plain `setHomes(scratch, xdgDataHome, home)` function. The test then reads the run's values into a small string array before the loop and calls `setHomes` once after it, with those strings, to put them back. Passing an empty scratch path there is harmless, because the saved values hold no "{scratch}" to replace. I considered keeping the RAII type and only reformatting it. I don't need a guard per row, though, and a function that simply sets the environment says what happens more plainly.

Copying the saved values into `std::string` relies on both variables being set when the run starts. The old comment says tests/main.cpp sets them, and the old code already built strings from `getenv` the same way, so I keep that assumption and the note saying these are "the run's own". There is one difference I have to look at. The row loop can leave early through `GTEST_SKIP` when chattr fails, and a failing ASSERT anywhere in the loop would also return early. On those paths the final `setHomes` call does not run, and the environment stays as the last row left it. Before, the per-row destructor had already restored it by then. I need to check whether any later test in the same binary reads HOME or XDG_DATA_HOME before I settle on this.

For the formatting, I wrap `signalRows` in clang-format off and on markers. Its rows are aligned so that each signal, before text, after text and message sits where a reader expects it, and a reflow would bury that. The long `EXPECT_TRUE` with its ternary gets broken the way the formatter wants. Other sources get the same treatment: `writeOwnCopy`'s signature joins onto one line, the contact line in the about addresses splits, and the close test's rows are rewrapped. In the save-safety test I drop the row names in favour of a trace built from the values, put that table under off/on markers too, and use "" rather than null for "no copy".

Nothing here should change what the game does. The test's checks stay the same: exit status, the stderr line or its absence, the contents of the file beside the program, the directory entry count, and the permissions of the player's own copy.

To confirm, I will run the formatter over the tree and expect no further changes. Then I run the signal test, where every row should pass as before. Finally I check that HOME and XDG_DATA_HOME after the test match what they were before it, on the normal path where no row skips.